Every formatted write and every write to an unconnected unit looks up the unit's connection twice. The inline entry point looks it up to decide the path, and the out-of-line path then looks up the same unit again. The second lookup is redundant work on each such statement and should go away, with no change in behaviour.

Today begin_write calls lifecycle::find_unit(unit) and sends any statement with a null file or a non-null format to begin_unusual. For a unit that is not the console, begin_unusual checks the range against lowest_unit_number and highest_unit_number, raising unit_out_of_range if it fails. It then calls find_unit again to fill statement.unit and decide between begin_unconnected and a connected route. The caller already holds that result, so I want begin_unusual to take the FileUnit pointer as a parameter, documented as the connected unit numbered `unit` or null, and use it directly. Caching the pointer somewhere global instead would only add state.

Nothing happens between the two lookups in the same statement, so passing the pointer should be equivalent. For the console or an out-of-range unit, the passed pointer is probably just null and is never used on those paths. The declaration and the definition both change, and any other caller of begin_unusual still needs a look.

Tests should cover a formatted write to a connected unit, an unconnected unit, an out-of-range number, and the console, and show that behaviour is unchanged in each case.